A caller running many calculations in a row, such as a batch or a test sweep, allocates fresh strings every time. Each call of FormatResult and CalculateExpression builds new result, step and message texts, and so do the helpers under them. These calculations should be able to reuse memory across calls, and the current by-value interface should keep working unchanged.

Today FormatResult strips and rounds into fresh temporaries and returns a new string. CalculateExpression returns a new CalcOutcome that failWith and calculate build from scratch, so every message, result and steps text starts with no capacity. My plan is to add overloads that write into a caller-owned std::string and CalcOutcome. The outcome is cleared field by field (ok, error, position and the texts), and the texts keep their capacity. The by-value functions become thin wrappers, so current callers don't change. For the intermediates (lowered, substituted, unrounded, value) I'll use thread_local scratch buffers. Storing them in the result would bloat it, and the engine lives for only one calculation.

There is an aliasing edge. FormatResult's `result` may be the text that rawResult views, so I must read everything out of rawResult into scratch before assigning result. CalculateExpression is stricter: input must not be one of outcome's texts, because clearing would destroy it. Tests should pin that reusing one outcome after a failure leaves no stale message or steps, that the overloads agree with the by-value forms, and that "-0" still becomes "0".